Two encoder tests each define their own helper that answers the copy-conflict question, and each defines its own scope for reading back the log. The planted-link test has an always-overwrite answerer and a log reader that joins the lines into one string. The other test has an answerer that can pick a choice or cancel, and a log reader that returns a list. The copies have already drifted apart. There should be one shared pair of fixtures that both tests use, so that a change to how conflicts are answered or how logs are read is made in one place.

The planted-link test has two helpers in its file. The Overwrite class takes over UserQuestions and always sets ConfrictOverwrite. LogScope wraps a TLog and a TLog1 named "Pack" and gives back the buffered lines joined with newlines. The other encoder test, which uses the fake gogo library, has its own LogScope with the same TLog setup that returns a QStringList. It also has ConflictAnswers, which counts how often it is asked, cancels when Mode is negative, and otherwise applies Mode. These are two copies of the same idea that now differ in small ways, such as the return type of Lines.

I will move ConflictAnswers and the list-returning LogScope into a shared header, EncoderFixture.h, under an encoderfixture namespace. ConflictAnswers is the more general answerer, because setting Mode to ConfrictOverwrite does what Overwrite does. So I keep it and drop Overwrite rather than keeping both. I keep the QStringList form of Lines because the fake-library test probably inspects lines one at a time. The planted-link test only needs the whole text, so it can join at the call site.

In the planted-link test, the encoder branch builds a ConflictAnswers and sets Mode to overwrite before the form runs. It then joins log.Lines() with newlines into failure. The check on the last section for " 失敗: " still works on the same joined text. The other test pulls both names in with using-declarations, so its body stays as it is. One caveat: the fixtures used to sit in anonymous namespaces in each file, so now both test files include the header. Its inline class definitions have to be identical wherever they are included, which a single header gives us. The header also needs the TLog, appevent and UserQuestions includes that each test file had.

No new assertions are needed. Both tests should behave exactly as before. The planted-link encoder cases should still end with exit code 3 and a failure line in the log. The conflict tests should still see the same Asked counts and cancellations.